The frame tests have grown their own copies of things that belong elsewhere. They carry a private XPK stream builder and a `Cat` helper that other test files also need, and they re-test XPK container shapes (a short raw chunk covered by its padding, heavy padding after a packed chunk, a stream with no end chunk, an S404 stream cut by the file end). They also reach past the plugin interface into the core to check per-frame storage reports. The frame tests should test only how frames are located, fail and load through the plugin, using shared builders. Each container detail should be tested in one place.

Right now the frames test file defines its own `XpkFrame`, which writes a 36-byte header with the method at offset 8, then short-header chunks and a trailing end chunk. It also defines `Cat` for joining byte vectors. The XPK container tests have their own `Header` and `AddChunk`, which do much the same job with junk in the ignored fields. Two builders for one format will drift apart. So I want one set in the shared builder header: `XpkHeader`, `AddXpkChunk`, a whole-frame helper for short-header chunks, and `Cat` next to `PutU16` and `Append`. The frames file then just uses them and no longer needs `<cstring>`.

The bigger issue is scope. `EachFailsForItsReasonWhileTheOthersLoad` has two cases that are really about a container's own framing. One is an S404 header whose stated length runs past the file. The other is an XPK stream with its end chunk chopped off. Both expect `FileEndsInsideFrame` for frame 2 while frames 0 and 1 load. `ToleratedShapesDecode` likewise checks a RAKE raw chunk with PL 7 and UL 8 whose padding byte supplies the eighth byte, and a 4000-byte RAKE packed chunk that unpacks to 8. Those are properties of the XPK reader, and the container's `ToleratedShapes` test already exercises the raw-chunk-with-padding shape and padding after a packed chunk. I'll drop them from the frame tests and point the comment at the container's tests. I'll keep the two XPK cases that really are frame-level: PROF ends lying before the frame start or past the file, which only matter because a frame never uses its stored length. Before I rely on the container tests for the cut-stream failures, I still need to confirm they cover an XPK stream with no end chunk and a truncated S404 stream. If they don't, those cases should be added there, not kept here.

While I'm in the failure table, I'll move the "shorter than its tag" case from a 2-byte frame to a 3-byte one, with the PROF ends shifted to 3, s+3 and 2s+3. Tags like "XPKF" and "S404" are four bytes, so three bytes is probably the tightest length that still cannot hold a tag. It pins the boundary better than two does. The expected status stays `FrameShorterThanTag` with frames 1 and 2 loading.

`CoreReportsStorageSizesAndReasons` goes too. It calls `SetHost`, `OpenAnimation` and `PlayFrame` directly, builds an S404 frame with `encode::PackS404`, and inspects `FrameReport` fields and `anim->lastFailure`. That is why this file pulls in `io/host_services.h`, `plugin/core_api.h` and `s404_packer.h`. It tests the core's reporting API, not frame loading through the plugin. If that report is still wanted, it belongs in a core-level test, and I need to check whether one exists rather than assume it. Once it is gone, those three includes can go.

The fixture is being reworked at the same time. `TearDown` now reads `host()` instead of `host_`, and `Open` records the whole `AnimOpenInfo` per handle instead of a pixel count. So I must make sure the remaining tests here only use the fixture through `Open`, `Load8`, `BuildAnim`, `Form` and the chunk builders. The builder header also drops `kWordDelta`, `kLongDelta`, `kDeltaFrom1` and `PlaneRowBytes`; nothing left in this file should depend on them.

What the tests must still pin down is the failure table and the tolerated shapes. Each failing frame reports exactly its own status, and the other frames decode to their images under both the PROF layout and the size-located layout. A last frame cut by the file end reads its missing bytes as 0. An XPK frame decodes regardless of where PROF claims it ends. The empty XPK key frame of an empty delta animation still loads.